When the statistics database next to the main database is a link into a network folder, the program opens it anyway. It should be turned away the same way the database itself would be. The refusal should name that file and say it lies in a network folder. The login dialog should then be offered, and the served file must be left untouched. Today nothing lets a SQLite connection be refused at the moment its file opens.

Today SqliteOpenings registers noteOpening as an SQLite auto extension. On every connection opened in a watched thread, it turns off the checkpoint on close, names the connection, and always returns SQLITE_OK. There is no point at which the caller can inspect a freshly opened file and refuse it before the driver runs any statement on it. So a statistics database reached through a link into a network mount gets opened and used like any other file. I want the check to happen there, before anything reads or writes the file. It should not happen afterwards, when the driver may already have touched it or left a journal beside the served copy.

My plan is to give the constructor an optional Vet callable that takes the sqlite3 handle and returns an optional reason. In noteOpening, after the checkpoint setting and before the connection is named, I call the vet when one is set. If it returns a reason, I copy it into the error through sqlite3_mprintf with "%s", so that percent signs in the text are not read as format codes. I store the reason in refusal_ and return SQLITE_ERROR. SQLite then fails the open and the driver closes the handle, so no name is registered for it. The default is an empty Vet, so existing callers keep today's behaviour. The header comment and the refusal() accessor need to match this. A test should link the statistics file into a network folder and check several things: the prompt mentions the statistics database, the file name, "carpeta de red" and the mount type; the log also mentions "carpeta de red"; the login dialog is offered; and the served file's fingerprint and the folder's listing are unchanged.